The ranking benchmark's peak-memory mode can only measure the program's own recompute or a single round. It cannot measure the reference ranking implementation. That leaves nothing to hold the program's peak memory against when judging how much of it is necessary.

Today peakRun handles two operations. It maps "recompute" to RecomputeOverallRanking and "round" to ComputeRoundRanking. Any other name returns 2, so the process reports a bad argument. The benchmark already includes referenceranking.h and compares timings against the reference. So the natural step is one more branch, "reference", that calls ReferenceRanking::recompute on the same data and pool directories.

The reference takes std::string paths, not QString. I'll convert with QFile::encodeName(...).toStdString() so non-ASCII directory names reach the filesystem in the local 8-bit encoding, not as mangled UTF-8. The timer and the peak reading around the call stay as they are, so all three numbers come out comparable. I also need to update the usage comment at the top, which is now long enough to wrap. A check should confirm that --peak=reference returns 0 and prints a peak, and that an unknown name still gives 2.